The command line's parsed options keep the requested pages as the digit strings the user typed, such as "007" and "8", copied as if into the window's page boxes. Anything downstream then has to convert them again. The options should carry the page range as real numbers, so that "--pages 007-8" means pages 7 to 8. The parse tests should check those numeric values.

Right now ParseArguments validates "--pages" through PageRangeProblem and then splits the value with SplitPageRange. It stores each half as Text in firstPage and lastPage, mimicking what 编辑框1 and 编辑框2 would hold. That means "007" stays "007", and every consumer has to parse it again. It also ties the options to the window's text boxes, while the job probably wants a numeric page range now. I'll give CommandLineOptions a single PageRange pages field. Because the local struct of two typed strings in the command-line source would collide with that name, I'm renaming it to PageNumbers.

The validation already guarantees decimal digits only, each at most 2147483647, so std::stoul followed by a cast to std::int32_t can't overflow. Leading zeros simply vanish. The header example should move to "007-8" giving pages 7 to 8.

In the test, RangeCase switches to std::int32_t fields and compares against pages.first and pages.last. The test should pin down a single number repeated as both ends ("4"), zero, leading zeros ("007-8" gives 7 and 8), and the top bound pair 2147483646 to 2147483647. It should also keep checking that the other options stay at their defaults.